The test helper `DescribeGame` keeps a local reference named `clock` for the game timer. That name hides the standard `clock()` function, which reads confusingly and can draw shadowing warnings. The name should go, and the description line it prints must stay exactly the same.

Right now `DescribeGame` binds `const ClockState& clock = Clock()` and reads `ct_h`, `ct_m`, `ct_s` and `ctimer` through it to print the clock seconds and "running"/"held". Every other piece of state in that line is read inline: `App().CurrentScreen` and `Switches().GamePaused`, while the loop binds `GameIntf().Cell(i)` to a local `cell`. Apart from `cell` in the loop, only `Settings()` keeps a local, `s`, and it is used many times. The `clock` local saves little, and its name clashes with the C library's `clock`.

I could rename it to something like `timer`. But calling `Clock()` directly for the four fields matches how `Switches()` is already used on the same line, and it avoids adding another name. I still need to check that `Clock()` is a plain accessor that returns the same object on every call and has no side effects. If it does, the printed text is unchanged: the same hours×3600 + minutes×60 + seconds sum and the same running/held word. The tests that compare these description strings should then pass as they do now, and that is what they pin down.